Exporting an exclusion list writes the file without the rules that govern other output files, so it can overwrite the program's own files. Its failures also give no reason. Exports should follow the same replacement rules and say why a path was refused. The log should also explain the new ways a write can fail.

Today OutputFile wraps a FileReplacement for writing line by line, and it refuses the program's own files through the ProgramFiles given to it. The exclusion editor's export, however, calls WriteFileReplacing directly, so none of that checking applies. I want a small free function, WriteOutputBytes, that builds an OutputFile, appends the bytes when the file is open and returns Finish(). It needs access to file_, so the header declares it a friend. I prefer this to duplicating the refusal logic in the editor. The editor then shows the refusal's error text for kRefused and a plain message otherwise.

The platform layer is gaining kForeignFile and kVanished. It also reports ESTALE when the old file's head changes between the compare and the copy. WriteFailureReason must give Russian text for each of these. ESTALE sits under kSystem, keyed on errnum. Tests should cover exporting onto one of the program's own files, and each reason string.